A walk over the display list that removes the sprite it is standing on should carry on with the next sprite in the direction of the walk. Today that only works going forwards through the middle of the list. Removing the head during a forward walk ends the walk early, and removing a sprite during a backward walk skips the sprite before it. Code that prunes sprites while iterating therefore silently misses items. The walk should go on correctly in both directions, at either end of the list, and when several items in a row are removed.

When `remove` deletes the node under `cursor`, it sets `cursor` to `node->prev`. That suits `next()`, which then steps to `prev->next`, the node that followed the removed one. It fails in two cases. At the head `prev` is null, so `cursor` becomes null and `next()` returns null, ending the walk. Going backwards, `previous()` steps from `prev` to `prev->prev`, so one sprite is skipped. One cursor pointer cannot serve both directions: moving it to `node->next` instead would only make forward walks skip.

So I will keep both neighbours of the removed node and let whichever of `next()` or `previous()` comes next pick its own. A `resuming_` flag says they are pending, and `cursor` becomes null in the meantime. These neighbours go stale if the list changes before the walk moves on. If another removal deletes one of them, it has to be replaced by that node's own neighbour in the same direction. `first()`, `last()`, `clear()` and the removal that empties the list must drop the pending state, or a later `next()` would jump to a freed or meaningless node. Either neighbour may be null at an end, and that simply ends the walk. One side effect: right after such a removal, `cursor` reads null. Any code that looks at `cursor` directly probably needs a check.

The test should cover removal in the middle going forwards, at the head going forwards, and at the tail going backwards. It should also remove two sprites in a row on a backward walk and check the order that is left. Finally it should remove the only item under the cursor and check that head, tail and cursor are all null and that `first()` returns null.